Importing a branch's exchange file into the main database goes wrong in several ways. If the file is damaged, the error reads as if the live database were damaged. If a row holds a value the main tables would not accept, such as text that is too long, a bad date or number, or a partner name with hidden characters, it is either copied in unchecked or stops the import halfway with a vague error. When a file is refused, the user is not told why. What I want: every value is checked before anything is written, and any refusal names the file, the record and the field, and says the main data is untouched. An export that is interrupted should not leave its scratch copy behind for good.

Right now ImportWarehouse closes the exchange connection and ATTACHes the file to the main connection as branchfile. For each chosen kind it then runs one delete and one insert…select, in the file's rowid order. Everything the engine says about the file therefore comes back on the main connection. A malformed page in the branch file raises the same damage error as a broken live database, and the user is told their book is damaged. The insert…select also copies the file's raw cells straight into the main tables. Nothing applies the main columns' kinds, their length limits or the name rules for partners and clerks. A row that breaks a constraint aborts the import partway, and the message does not say which record caused it. OpenExchangeFile only returns false, so the window cannot say whether the file is missing, is some other kind of file, or is broken.

I'm dropping the attach. I'll read the file through its own connection and write to main with a prepared insert that I rebind for each row. Attaching with better error mapping was another option, but on one connection the two sources cannot be told apart. With two connections, any db::Error that comes from preparing or stepping the file's select becomes a FileFault about the file, and damage is worded as damage of the exchange file. Errors raised inside the take callback, which means the main insert, pass through unchanged. That keeps a real main-side failure, such as a trigger refusing the insert, a genuine db::Error, and it still rolls the transaction back.

For the value checks I'll derive a ColumnRule for each column from the main table's declared type. Text columns get their limit from fieldrules::maxLength. The party columns carry the invisible-character rule. The date column is required, because the period is read from it. The Excel importer already carries a type classification and a from-text conversion, so I'll lift both into a shared fieldvalues module and add a from-stored conversion that takes the file's typed cells. Cells are read with sqlite3_column_type, so blobs, doubles and text keep what they are. Every chosen kind is read and checked once before the transaction opens. Only then is it read again for writing. That costs a second pass, but nothing is deleted before a bad row is found. The message gives the ordinal, the record word for the kind, the rowid, the field and the reason. Shown values are cut to 40 characters, and nulls and blobs are spelled out.

OpenExchangeFile gains an optional reason. It reports a missing file as not found, and a file without the SQLite header or a file whose tables lack the expected columns as not an exchange file. It runs PRAGMA quick_check and counts as damage any line other than "ok", a failed CHECK constraint or a NULL value. Those last two are row-level faults that the value checks report more precisely. Every refusal also clears the database path so the file is forgotten. CountRows wraps its errors the same way. ImportWarehouse closes the file connection however it ends, and a kind with zero rows in the period still leaves the branch's existing rows alone.

On export, the scratch copy is recorded before backupTo and forgotten after the rename or in the catch. Any scratch recorded earlier is removed first, so a crash mid-export no longer leaves a stray copy with nothing to clean it up. That needs the record helpers in backup.

The existing mid-import failure test relied on an over-long text forced in with ignore_check_constraints. That row is now refused before writing, so the test needs a trigger on ypck in main to keep exercising the rollback of purchases that were already replaced. The open tests should pin the reasons for notes.db, gone.db and foreign.db, and check that the connection ends up closed. A new test should check that a bad value names its record and field and leaves the main rows unchanged.